After a submission run finishes, nothing tells the user what happened to each site/product pair. A run ends with only counts. Users want a per-pair list after each run: ok, failed, cancelled, or skipped by the pre-run check, with any note. They also want to export it and re-mark the failed sites.

Today the run header keeps a Summary of counts in m_summary, reset in submit() and bumped in submissionClosed(). Once a pair's window closes, the pair itself is gone. Nothing remembers which site and product it was, and the pairs the guard left out never reach a record at all. So the run object has to keep a per-pair record that survives past the end of the run, until the next submit() clears it. The controller can then read it when finished fires. I add a RunSummary member, exposed as a const reference through summaryOfRun(), and a private entryFor() helper that turns a Pair and an outcome into an entry with the site name and product cell. The run can't know what the page left to the user, such as a picture code or an e-mail send, so the controller passes that in through setOpenPairNote() before calling submissionClosed(). The note is cleared after each use so it can't leak onto the next pair.

Skipped pairs should be added at start, in a sorted order so the output is stable. The test should pin down three things: the counts text, the failed site rows, and the CSV order with skipped pairs first. It should also check that a formula-like site name is made inert in the CSV but not in the HTML, and that a new run starts with an empty summary.